When a staged graph is run with the wrong number of constants, Python raises a RuntimeError. That is the same error used for real execution failures. A wrong constant count is a bad argument from the caller, so it should surface as a ValueError. Other graph-level execution failures, such as an input-count mismatch, should stay RuntimeError.

Right now `ExecutionError::Graph` holds only a message. `raise_execution_error` turns every graph error into `ErrorKind::Runtime`, so the translation layer cannot tell a plan or execution that cannot go on apart from an argument that cannot fit the plan. `Execution::run` checks the constants count first. Its comment says callers check the length first with their own error, but the failure comes from the same graph path as everything else. I am adding a `Kind` to `Graph`, defaulting to `Failed`, so existing construction sites keep their meaning. Only the constants mismatch is built as `InvalidArgument`, and the Python side maps that to `ErrorKind::Value`. I am not adding a separate error variant, because the message and node rendering stay shared.

The input-count mismatch should probably keep `Failed`. The test should assert both kinds, along with the existing messages and that `live_values()` returns to 0.